Formatting in the sources is uneven. Some long lines go past the column width the rest of the code keeps, while nearby ones wrap at it. Some includes are out of order, and case labels and empty catch blocks are indented inconsistently. The whole tree should follow one consistent layout, so that later edits produce diffs that show only real changes and a formatter run leaves files untouched. Behaviour must not change.

In this test file, the Described helper builds its stream output with a line break placed differently from where a column-limited formatter would put it. In the kinds table of the FastIntegration test, the three transition lambdas each squeeze two statements onto one line. Those lambdas set the end radius through the reference and return the start radius, some of it drawn with Radius. Nothing is wrong with what they do; the problem is only layout. Other files show the same drift: includes not in alphabetical order, if/else bodies split where they fit on one line, switch case labels indented, and an empty catch spread over two lines.

I'll bring everything to one formatter style rather than hand-tidying a few spots, because otherwise the next formatter run would churn these same lines again. For the lambdas, I'll let each statement sit on its own line. Reflowing the Described stream chain only moves where ", azimuth " breaks, and the string itself stays the same. Because this is whitespace only, the check is that the test still builds and passes unchanged, with the same element kinds, kDraws, and kTolerance. The printed output of Described should also stay byte-for-byte the same.